A FEN given to "position fen", vartok-perft or vartok-analyse can carry an en-passant square that no pawn can just have crossed. Today that is taken silently. Such a square should be ignored and the user told that it was, so a bad en-passant field is never used unnoticed.

Today position_from_fen passes the text to load_fen. When parsing fails, or when unreachable_position objects, it reports a problem; otherwise it builds the game and returns true. It has nowhere to say "I accepted this, but dropped a part." set_up_position clears `problem` before it replays the moves, so that message could not survive either. I want the loader itself to judge the en-passant square and fill an optional note, so that every caller gets the same check. I give position_from_fen a `note` pointer that defaults to nullptr, so existing callers still compile. Failing the whole FEN would be harsher than useful, because the rest of the position is fine.

In set_up_position the note becomes the starting problem, prefixed "position: ". A later illegal move is then appended after "; " and does not overwrite it. The two tools print the ignored note to stderr and carry on. While I am here, the turn-count code that this file and vartok-analyse each work out differently goes into searched_turn_count. Tests should check that a FEN whose en-passant square has no pawn to match still loads, that the note names the ignored square, that a valid en-passant square gives an empty note, and that a note followed by an illegal move reports both.